The roses screensaver draws at full frame rate even when the machine is running on battery or is in the power-saver profile, which drains laptops for no visible gain. The Wayland host should, like the X11 host, accept `-battery-fps N` on its command line. This caps frames per second while power is being saved, over any other rate. The default should be one frame per step. The usage text should document it, and a bad value should be refused with a clear message.

Today parse_wayland_options reads -seed, -max-fps and -samples. It refuses -scale because the compositor sets each output's scale. Nothing lets the user say how fast to draw while the system saves power. The options struct is gaining a battery_fps field that defaults to steps_per_second. The X11 parser takes the same word. The X11 host probably feeds the value through a power_watch into choose_pacing as a cap. So the Wayland parser should accept the word the same way, so both hosts behave alike. The natural fit is to reuse words.max_fps() and the max_fps_range wording, exactly as -max-fps does. That gives the same 1 to 1000 bounds and the same refusal, such as "-battery-fps needs a whole number from 1 to 1000, not \"x\"", without a second range to keep in step. On success I store the value into options.battery_fps.

The usage line grows too long, so I wrap the -wayland-background line onto a continuation line. I add a description matching the X11 help text: at most N frames a second while on battery or in the power-saver profile, over any other rate, default 20. Whether the Wayland run loop actually consults this value still needs a look and likely needs wiring much like the X11 run. Tests should pin down that "-battery-fps 10" parses to 10 and that a non-number is refused with the quoted word.